The Light and Tiles pages exist in the tab list but have no content yet. Light needs a picture of the unit's front with its light screen and keys. Light also needs check boxes whose caption is a label in front of them, like a field's. Without these, users cannot set up light circuits.

The page description header has a Picture enum that ends at UnitSunProtect. Its Row struct knows kind, filter and action, but nothing about where a check box's caption sits. The builder gives every Kind::Check a QCheckBox that carries its own text. It puts a QLabel in front only for Number, ReadOnly, Text and List. The light page lays some settings out as a column of labelled values, so a check box there should look like a field, with the label on the left and an empty box in the value column. I am adding a UnitLight picture and a per-row flag, labelInFront, that defaults to false. Rows that don't set it stay as they are.

I prefer a flag over a new Kind. Kind::Check already drives reading and writing the register, and a new Kind would make every switch on it handle one more case. The builder then has to create the box without a caption and set its accessible name from the text. It also has to include flagged checks in the labelled rows so the label gets the box as its buddy. The header comment on accessible names needs to say this too. A test should check that a flagged box has no text of its own, carries the label's name, and is the buddy of a label in front of it.